The tests for recovered-text naming and for reading the list of recovered files have grown cases that mostly repeat one another, which makes the tables slower to read and review. One test also checks the real recovery folders on the machine running it. It changes the global application name to do so and pins an exact folder count and layout. That ties the suite to the environment and to incidental details. I want a leaner suite where each row pins one distinct behaviour, and where no test depends on the host's standard locations.

The data table for `recoveredFileName` has rows that largely repeat each other. "two stopped in the same second" already covers a collision within one second, so "three stopped in the same second" adds little. The row with a backslash and quotes in the name covers ground the line-break row mostly covers already, since both check that unusual characters in the script name pass through unchanged. The "no script" row checks the fallback name for a null path. I still need to confirm that this fallback is pinned somewhere else before I drop it, or decide it is not worth its own row. In the parser table, "both" mixes plain and quoted lines. The earlier mixed rows (`/d/a-1.txt` with a quoted `"b"`) and the "escaped" row probably already cover that mix.

`folders_inTheirOrder` is the weakest test here. It calls `QCoreApplication::setApplicationName` and never restores it, so every test that runs after it sees that name. It asserts exactly four folders. It checks that the first two both end in `/tavrix/recovered` and differ from each other, that the third is under `QDir::homePath()`, and that the fourth is a shared folder under `QDir::tempPath()`. All of that depends on how standard locations resolve on the host. A change in platform paths or in the fallback order would break it even when recovery still works. The "data folder is a file" and "then the home folder" rows already exercise the fallback behaviour through `recoveredFileName` without touching real directories. I would rather rely on those than rewrite the folder test to mock standard paths.

I am removing cases, not merging them into fewer parametrised rows, because the remaining rows already each carry one idea. Keeping the surviving rows unchanged keeps their names and expected values stable. The remaining edge cases still need rows: the 247-byte Chinese name truncated to 75 characters, the emoji name, the line break, and the folder-is-a-file fallback. Those are where byte limits and encoding bite. With the folder test gone, the includes or declarations it alone needed, such as `QDir` or `RecoveredTextFolder`, may become unused and need checking.

In the same spirit I am tidying the menu-item artwork test. I am folding its `selected` boolean into an integer `state` column and collapsing its branching assertion into a single `QVERIFY2` that still requires at least 8 dark pixels for submenus and none otherwise. The remaining tests should still pin name truncation, collision handling, escaping in the parser, and fallback order, each in exactly one place.